Moving an object on the TAB panel renumbers the lines of its block, and it rewrites whatever stands in a line's first parentheses. A further line such as «Tag = Format(Now, "hh:mm")» becomes «Tag = Format(7)». A line that refers to another control, like «Ctl(12).X = Ctl(1).X» in the block of Ctl(1), gets the wrong index. The program file is silently corrupted. Renumbering should touch only lines whose first parentheses hold exactly the number of the block's own SET line. Every other line should keep its bytes unchanged.

Today `TabExchange::renumber(line, n)` looks for the first "(" and the first ")" and, when the "(" comes before the ")", puts `n` in place of whatever stands between them. The current tests say this on purpose: the "any text inside" case expects «Ctl(i + 1).X» to become «Ctl(7).X». `renumberBlock` keeps the first line as it is and passes every further line through `renumber`. So any further line whose first "(" comes before its first ")" is rewritten, whether or not it has anything to do with the control being moved.

The root cause is that `renumber` has no idea which index belongs to the block. It needs to be told. I'm changing the signature to `renumber(line, from, n)`. The text in the first parentheses is replaced only when it equals `from` exactly. A separate helper, `firstParentheses`, returns that text, or null when the line has no "(" before a ")". `renumberBlock` then reads `from` from the SET line, which is the block's second line, and hands it to each further line.

I could instead try to guess whether the parentheses hold a control index, for example "digits only" or "line starts with Ctl(". That still gets «Ctl(12).X = Ctl(1).X» wrong in the block of Ctl(1), and it bakes in assumptions about naming. Matching exactly against the SET line's own text is narrower and needs no guessing. Because the match is exact, «Ctl( 1).X» with from «1» is left alone. That is the conservative outcome, since a line I don't recognise should keep its bytes.

The trickiest edge is null versus empty. A SET line like «Ctl().Top» yields an empty `from`, and further lines with empty parentheses should still be renumbered, so «Ctl().Top = 1» becomes «Ctl(4).Top = 1». A SET line without parentheses yields a null `from`, and then nothing should change, so «Ctl(1).Top» stays as it is. QByteArray's equality treats null and empty as equal, so `renumber` has to check `from.isNull()` before comparing. Otherwise an empty first pair would wrongly match a null `from`. The remaining cases still need to hold. A line with no parentheses, one with ")" before "(", and one with only "(" are all unchanged. High bytes such as \xe9 survive, and a one-digit index can grow to two digits.

The header comments for `renumber` and `renumberBlock` need to describe the new rule. Every caller of `renumber` needs the extra argument, and I still have to check whether anything besides `renumberBlock` calls it. In the data-driven test I'm adding a `from` column. Besides the existing rows, I'm adding rows for the Format line, for a line naming another control's number, and for an index written with a blank inside the parentheses. I'm also adding a row for the null `from` coming from a SET line without parentheses. The old "any text inside" row goes, because that behaviour is exactly the bug.

Finally, the randomized sections test builds blocks from a list of further-line templates. I'm adding «Tag = Format(Now, "hh:mm")» to that list, so the round-trip checks run against a line with unrelated parentheses and confirm it comes out byte-for-byte unchanged through whole exchanges, not just through single calls.